In the Keldro batch byte-conversion test, the check that normalised output matches the expected file hangs off a single-line `if` with no braces. The ask is to brace that guard, so the test reads consistently and a later edit cannot drop the assertion out of the condition.

Inside the loop of NormalisesAndLogsAsKeldroBatch, normalizeBytes runs on each input file. When n.outcome.succeeded() is true, an EXPECT_EQ on the same line compares the produced bytes with the contents of "out/in/" plus the file name. Every file, whether it succeeded or failed, is then added to entries via resultLogEntry. The unbraced `if` works, but its body shares a line with the condition. A second statement added under it would look guarded and run unconditionally, and the nearby ASSERT_TRUE line makes that mix-up easy.

I am wrapping the EXPECT_EQ in braces on its own line and leaving it a plain `if`, not an ASSERT. Failed conversions are expected in this batch and still need to reach the log entries. Behaviour stays the same: the comparison runs only for successful outcomes, and the log accumulation and the timestamp regex afterwards are untouched. No new test is needed because the existing test already covers this path.